Several codecs each carry their own hand-written little-endian byte packing and unpacking, and this converter between host integers and little-endian buffers is one of them. It keeps private 32- and 16-bit writers and reads by reversing bytes in place and then decoding them as big-endian. Spread across files, these copies are easy to get subtly wrong and hard to check against each other. The converters should rely on the project's shared byte-order support for both orders. Their results, including what they leave behind in the source buffers they are given, must stay exactly the same.

Today the writers HUI2IUI, HI2II, HI2IS and HI2IUS go through two file-local helpers, put_le32 and put_le16, which store bytes low-order first. The readers IUI2HUI, II2HI, IS2HI and IUS2HI reverse each 4- or 2-byte group of src in place with std::reverse, then decode it with be32_get or be16_get. Reading little-endian by flipping the bytes and then reading big-endian is roundabout. It also means that after a read, src holds the value in big-endian order, and that is a visible side effect on a non-const buffer.

The other codecs are moving to le32_get, le32_put, le16_get and le16_put from keld/byteorder.h, alongside the big-endian forms already used there. This file should use the same calls so that its private helpers and the std::reverse trick can go, along with the <algorithm> include. The file-local function that computes a low byte from a truncated double stays as it is.

For the readers, the obvious shortcut is to read with le32_get and stop there. But that would quietly stop rewriting src. Because src is taken as a mutable pointer and the old code flipped it, some caller probably depends on the buffer coming back big-endian, and that still needs a look. I keep the behaviour. Each reader decodes the value little-endian, writes it back into the same bytes with be32_put or be16_put, and stores it into dst. The net effect on both dst and src matches the old reverse-then-read.

Sign handling is the main edge case. II2HI casts the unsigned 32-bit value to int32_t, as before. IS2HI still sign-extends through int16_t. IUS2HI assigns the uint16_t directly to int, so it stays zero-extended. On the write side, HI2IS and HI2IUS used to cast the int to uint32_t and store its low two bytes. Casting to uint16_t before le16_put keeps those same two bytes, so ints outside the 16-bit range are still truncated the same way. The 32-bit writers keep their existing casts.

A test should round-trip arrays through each writer and its reader. It should include 0x80000000, -1, 0x7fff, 0x8000 and 0xffff, and check that IS2HI gives -32768 for bytes 00 80 while IUS2HI gives 32768. It should check that HI2IS on 0x12345 writes 45 23. It should also check that the source buffer after each reader call holds the big-endian bytes, so the in-place rewrite stays pinned down. Byte-level expectations should be written as literal arrays, so the test does not depend on the host's own order.